The three delays in the five-tone system dialog (extended first tone, lead-in and lead-out) do not take keys the way every other commit edit in the program does. They should: show the stored value with its unit and stay read-only until an edit starts. Enter starts an edit with the value cut to four characters and selected. An accepted character, a blank included, also starts an edit. Esc puts the text back, stores nothing and leaves the dialog open. Enter at the end of an edit stores the value and keeps the focus. The same keys should do the same thing in every commit edit.

Today the delays are ordinary entries in the dialog's binding table, as `Number(..., kDelayFormat, 4, 1).With(kBindEnterNext)`. Enter in one of them reaches the dialog as `WM_NUMEDIT_ENTER`, and `OnDelayEnter` stores the value and keeps the focus there. That makes them number cells with their whole text selected on focus. They have none of the read-only display, the start-an-edit keys or the Esc handling that the other commit edits have. So a user who learns the keys on one page gets different behaviour here, and Esc in particular does something different.

My plan is to take the delays out of the binding set and let the dialog drive them as its own commit edits. I'll move the three `Number` entries to the end of `kBindings` and drop `kBindEnterNext` and the old fraction argument. `m_set` will be built from only the lists and checks, meaning the table minus the last `kDelayCount`. The delays will be subclassed into `m_delays` through `DDX_Control` in `DoDataExchange`. An edit ends on Enter or a double click, and the filter mode allows digits, '.' and blank. That lets me remove the `WM_NUMEDIT_ENTER` handler and the messages include. I prefer this to patching `OnDelayEnter` to imitate the commit edits. Patching would leave a second, slightly different copy of their key handling, and the two copies would drift apart.

The edge cases I care about come straight from the commit-edit rules. Starting from a stored 123, Esc after typing "500" must show "1230 ms" again with the full text selected (0 to 7). Nothing is stored, the dialog stays visible and the focus stays put. Enter alone must open an edit showing "1230", selected 0 to 4, with nothing stored yet. A blank must open an edit showing " " with the caret after it. The store must happen only when the focus leaves, and the blank then means zero. Typing "\r70\r" must store 7 at once, show "  70 ms" and leave the focus on the cell. `g_bModified` should be set only when the value actually changed, so the Esc and plain-Enter paths must leave it clear after Tab.

The existing test needs two adjustments. Focus no longer selects an editable text in the delays, because the cell starts read-only. So the empty-delay case has to press Enter to open an edit of the whole text and then Delete, instead of pressing Delete on focus. The cancel paths still press Esc on the monitor switch rather than on a delay, because an edit in progress takes Esc for itself. The comment there should say "an edit", not "a number cell". The header comment should mention the delays' keys too.

I'll add a table-driven test over all three delays for the four sequences. It seeds the three delay bytes in the radio image (offsets 6 to 8 past the system block) with 123. It checks that the cell is read-only on focus. After the keys, it checks the text, the editing state via `ES_READONLY`, the selection from `GetSel`, the stored field, the focus and the dialog's visibility. It then presses Tab, waits for the focus to move, and checks the stored value, the text from `DelayText` and `g_bModified`. Each run ends with Cancel so the dialog returns `IDCANCEL`.

I still need to check the rest of `CFiveToneDlg`. `OnInitDialog`, OK and the kill-focus handlers have to fill and read the delays through the new edits now that `m_set` no longer covers them. OK must still pack byte for byte what the model holds, and Cancel must leave the records untouched.